Right now the recorder binary does nothing useful. It prints its version when given --version, and otherwise it exits with status 1. It should actually run the recorder in the current working directory, using sys.ini, THDataBase.mdb and the other files there. It needs a windowless mode that writes status lines and messages to standard error. It should also print usage on request, reject unknown options with usage help, and stop cleanly on Ctrl-C or SIGTERM.

Today main only checks whether argv[1] is "--version". Every other invocation returns 1, so there is no way to start the app at all. I'll replace that with a loop over all the arguments. --version still prints "vorn-th-recorder 0.1.0" and exits 0. --help and -h print usage and exit 0. --headless sets a flag. Anything else prints "unknown option" to stderr, shows the usage text and returns 2, so a typo can't silently start a run. For now only the headless app exists, so the flag goes unused and I mark it with (void). It is still worth accepting now so scripts can pass it already.

Shutdown needs care. The app will probably start worker threads for the serial line and the database. A signal delivered to a random thread would make a clean stop hard. So I block SIGINT and SIGTERM with pthread_sigmask before constructing vth::HeadlessApp, which means any thread created later inherits the mask. I'm assuming HeadlessApp::run waits for those signals on the main thread; that still needs checking. Tests should pin down the exit codes for --version, --help and a bad option, and that SIGTERM makes run() return.